For a client with DDS atlases, every build repacks all icons onto a fresh canvas, even when every icon already fits the game's own layout. When the icons match the original rectangles, the build should keep the game's layout and leave untouched regions of the original texture as they are. Only replaced icons should be drawn, so output stays close to the original and default icons are not decoded for nothing.

Right now `drawIconsInOrder` decodes every gathered icon on the worker side of `produceInOrder`, logs any failed paths, and calls `draw` with a reference to the decoded image only when decoding produced one. A kept-layout drawing works differently. It starts from the original texture and only needs pixels for the icons that replace something. Decoding the defaults would waste time and memory. But the drawer still has to see those icons in order, probably so it can write their XML entries and mark their spots. So I add an optional `needsPixels` predicate. When it is given and says no, the decode step returns an empty `DecodedIcon`, and the consumer calls `draw` with a null image pointer. That only happens when `icon.loaded` is set, so icons that never loaded stay skipped as before.

The parameter becomes `const Image*` rather than a separate callback, which keeps one ordered callback per icon. Both existing callers, `drawPackedAtlas` and the PNG `drawAtlas`, pass no predicate. They only ever get non-null pointers and can simply dereference. Progress and error logging stay unchanged for every index. A test should check three things. Without a predicate the behaviour matches today's. With a predicate, skipped icons arrive with nullptr and are never decoded. Unloaded skipped icons are not drawn at all.